The TextCheck test for the refusal message does two jobs. It pins down the wording a user sees when a field holds a character that Windows-1252 cannot hold, and it also checks which character codepage::firstUnencodable picks. Because of that second job, the editor test depends on the code page module's internals and repeats cases that belong to the code page tests. The test should cover only the message as the user reads it. The code page tests should own the question of which character counts as the first one that does not fit.

Right now each case in TextCheck's test carries an expected index, with -1 meaning all the text fits. The loop calls codepage::firstUnencodable directly, checks that index, and then checks the text returned by textcheck::refusal. That is the only reason the test includes platform/CodePageCheck.h. The cases that check only the finder belong with the code page tests: text using page characters from 0x80 to 0xFF, the undefined bytes 0x81 and 0x9D, and the en dash next to the figure dash. I am moving them to a FirstUnencodableCharacter test alongside the CodePage tests. That test also checks the code point, covers a bare "?" and covers a surrogate pair, both whole and cut in half.

Back in TextCheck, each case keeps just the text and the expected message. I drop the index field, the include and the braces around the loop body. One comment states what the test is for, so nobody adds finder cases here again. I keep one case that fits, plain ASCII, where the refusal is empty. I also keep the refusal for a character at the start, Ł. That case matters because the message has to quote the character and give its U+ code.

The astral emoji case stays, since the message has to show the whole character and U+1F600, not half of a pair. I am changing the mid-string case from "a\u0100\u0101" to "a\u00e9\u01ff". Now a page character, é, comes before the bad one, so the message has to skip past it and name ǿ (U+01FF), which has a code with more than two hex digits. That way the remaining cases still cover the message's formatting without repeating what the code page test already covers.